The tests only ever run the program on the shard's single test display, so nothing checks how the hall looks at other screen sizes. A player's first start is full screen at the desktop's size, which may be smaller or larger than the 1024x768 reference screen or of another shape. We need coverage that, on displays of several sizes, the scene sits where the fit puts it (cropped where it crops), the interfaces show the whole reference screen centred, the welcome text stays on its parchment, and a click on an item still finds it.

Every test today shares one X display: the shard's own, reached through a single static connection in TestDisplay that is opened once and never closed. That holds while the display never changes. To test full-screen behaviour at other sizes I need a real X server of each size, plus a window manager, because the program only goes full screen at the display's size when something manages its window. So each case starts its own Xvfb with openbox on top, and the program is pointed at that display.

I start Xvfb with -displayfd over a pipe. That way the server picks a free display number and reports it once it takes connections, and I avoid guessing numbers across parallel shards. I don't treat the manager as up until _NET_SUPPORTING_WM_CHECK shows a window id on the root, polled with xprop. PR_SET_PDEATHSIG makes sure neither child outlives a crashed test. While the object lives, DISPLAY is set process-wide, so xdotool, xprop and the test's own picture reads all go to the new server. The destructor stops the manager and then the server, and restores the old DISPLAY. Because the helpers read through TestDisplay, that function has to keep one connection per DISPLAY name, in a map keyed by the variable's value. Otherwise the cached connection would keep reading the shard's screen. Connections still stay open for the process's life, as before.

For the checks I don't compare against stored images; those would differ at every size. Instead I map reference-screen points two ways. The scene uses the program's own fit from WindowFit, as scale and offset. The interfaces use the smaller of that scale and the ones that fit all of 1024x768 in the window, centred. Then I test colours at known spots, with one pixel of slack: the apple, the key and the sky in the window for the scene; the menu, hint and next-page buttons for the interfaces. Cropping on wide or tall shapes is then checked implicitly, because the scene map can place points differently from the interface map.

The parchment is the popup's background at 212,164, 600 by 440. Its four inner corners must read as parchment before I judge anything, and the page must also hold still for half a second (SteadyLook), so a half-drawn frame never gets measured. Inside it I box every dark ink pixel. The box must stay clear of the edges by a margin scaled from 16 units. Its height must be near three lines of 26 units, which catches text drawn at the wrong scale. The ink count must exceed a floor scaled by the square of the factor, so a blank page fails.

The 1920x1080 case also checks input end to end. Space pages through the welcome text until the parchment goes. Then a click at the mapped apple point must make the apple's green vanish. Both steps retry, since a key or click can land before the window has focus.

The sizes cover smaller (640x480, 800x600), the reference itself, a larger 4:3 (1280x960) and two wide shapes (1366x768, 1920x1080). Each instance is named by its size. Without xdotool or openbox the test skips rather than fails, and it ends by sending SIGTERM and expecting a clean exit code.